The `--help` text is wrapped by hand, with line breaks fixed inside each option's description and the closing paragraphs. The breaks fall wherever someone once put them. The settings paragraph also pastes in the full list of configuration keys, so it grows with every new key and runs far past the terminal edge. Every help line should fit a 100-column terminal, counting one column per character even for non-ASCII text. Descriptions should be written as plain sentences, so adding a key or rewording an option cannot quietly break the layout.

Right now `described` puts the option name in its column, or on a line of its own when the name leaves no room. It then copies the help string character by character, turning each embedded "\n" into a newline plus `kNameColumn` spaces of indent. So the wrapping lives in the data. The rows for `--root`, `--text-out`, `--speak` and `--check` carry "\n" at points chosen by eye, and so does the GAME description. The trailing paragraph is a literal with its own breaks, followed by `settingsKeys()` and "; options override it." Nothing measures any of it.

That is why lines overflow. The hand breaks assume a fixed start column and a fixed text. The keys list is appended after "lines of \"key = value\" for " with no break at all, so that line is as long as every settings key joined together. Each new option with a settings key makes it longer. The text is built by code, so hand-wrapping cannot keep up with it.

My plan is to drop every "\n" from the help strings and fill words into lines with a small `wrapped(text, firstColumn, indent)`. It splits on whitespace through an `istringstream`. It starts counting at `firstColumn`, and before each word after the first it checks whether a space plus the word would pass `kSynopsisWidth`. If so, it breaks and indents by `indent`; otherwise it adds the space. `described` then becomes the name part plus `wrapped(help, kNameColumn, kNameColumn)`. The name-on-its-own-line case also starts at `kNameColumn`, because that line is already indented that far. The two closing paragraphs go through `wrapped(..., 0, 0)`. I'm rewording the settings sentence so the keys list sits mid-sentence and wraps like any other words. I'm reusing `kSynopsisWidth` so the option text and the synopsis share one width. I still need to confirm its value matches the 100 columns the test will demand.

Width has to mean terminal columns, not bytes. The help strings include non-ASCII characters, and `std::string::size` would count each multibyte character as several columns and break too early. So `columnsOf` counts bytes that are not UTF-8 continuation bytes, the ones whose top bits are not 10. That is one column per character. It is right for the text we have, though it would miscount wide CJK characters; no help text uses those today. The `beside` check on the name still uses `name.size()`, which is fine because option spellings are ASCII.

Some edge cases. The first word is never preceded by a break, so a word wider than the remaining space simply overflows; no single word comes close to the limit. Runs of spaces collapse to one, and any stray "\n" left in a string would now be read as a plain space, so the row strings must be cleaned of them. Empty text yields a lone "\n". This file will need `<sstream>` and `<algorithm>` for `istringstream` and `count_if`; I'll check whether it already includes them. The README and the manual page describe the same options. Their wording is not tied to this layout, but the existing test that every option and key appears in all three should still pass, since no names change.

The test should check the property rather than a snapshot. I'll walk `usageText()` line by line with `getline` and assert that each line counts at most 100 characters, using the same continuation-byte rule. The failing line goes into the message so an overflow is easy to find. This sits next to the check that every option and key appears everywhere, and it will catch the settings paragraph growing again when keys are added.